The Direct3D 9 backend cannot draw two kinds of 2D request that the graphics layer can pass down. One is a list of quads where the caller supplies each corner's position and texture coordinates. The other is a set of pre-transformed, coloured vertices drawn as points, lines, triangles, strips or fans, with or without a graph's texture. Games that use these paths draw nothing on this backend.

Both should draw correctly. Quad lists should match what the plain graph draws produce. Caller vertices should go out as one draw of the requested primitive type. A quad list over a graph split into several tiles should be refused.

Today the D3D9 graph-draw code handles whole-graph draws, stretched draws and four-point quads (Graphics_D3D9_DrawGraphQuadF). All of them build corners from the graph's own tiles and append them to the vertex batch. The backend table wires up DrawGraphAt, DrawGraphStretched and DrawGraphQuadF. It has no entry for Graphics_Platform_DrawGraphQuadList or Graphics_Platform_DrawPrimitive2D, so those requests have nowhere to go. I need two new entry points and the table hookups for them.

For the quad list, each quad is 16 floats: x, y, u and v for the top-left, top-right, bottom-left and bottom-right corners. That is the same corner order the tile's Corners array uses, so I can reuse Prepare, Corner and AppendQuad. I take positions as they come and put the caller's u and v straight into the corner. The caller's texture coordinates only address one texture, so a graph with DrawTileCount other than 1 has to return -1 rather than draw something wrong. The blend coordinates still come from the tile's own corners, which anchors the blend texture to the graph wherever the quad lands. The blendGraph argument goes unused for now. A missing device, list, graph or image returns -1. An empty list returns 0, and so does a failed Prepare, matching the quad draw.

Caller vertices are a different case. They are already 28-byte pre-transformed vertices with a colour, in the caller's primitive type, and that probably doesn't fit the quad batch. So I flush the vertex batch and the pending model draw, begin the scene and clear the blend texture. Then I set the tile's texture, or none, and issue a single DrawPrimitiveUP with stride 28 and vertex format 0. I also bump ScreenSettings.DrawCallCount. The flags get the base set-up bits: 0x58F8 when depth3D is set, otherwise 0x5078. With a graph, the graph's SetupFlags are added as well. In the backend table, the transFlag maps to D3D9_SETUP_TRANSPARENT.

Edge cases. The primitive count depends on the type: count for points, count/2 for line lists, count-1 for strips, count/3 for triangles, and count-2 for triangle strips and fans. Any unknown type returns -1 before any state is touched. Too few vertices give zero primitives. In that case I still set the state but skip the draw and return 0. An out-of-range tileIndex falls back to tile 0.

The tests should pin down several things. Two quads in a list must reproduce the pixels of two plain DrawGraphAt calls. Half the texture across the same area must show each texel twice as wide. A two-tile graph must return -1 and trace no draws even after a flush. For the primitive path, a four-vertex strip over the graph must trace exactly one draw of type 5, 2 primitives, stride 28. It must raise DrawCallCount and match the plain draw's pixels.